Two problems come from what a remote service sends back. A reply body can echo the login token or a Flussonic token, and replies get logged, so secrets can end up in log files. Separately, the playlist parser accepts entries the archive should refuse: paths with "." or ".." elements, bad durations, and start times far in the future or outside the store's time range. Both should be rejected or cleaned before use.

Today a reply body from a peer can reach a log line as it arrived. A service may echo back what it was sent, which can include the bearer's login token or a Flussonic token, so that text needs cleaning first. I'll add a helper that takes the text and a short initializer list of secrets. It replaces every occurrence of each non-empty secret with "******", longer secrets first, so a secret that contains a shorter one is masked whole and never left half-visible. Empty secrets must be skipped, or the replace loop would misbehave. Every place that logs a reply body then has to call it, and those call sites still need a look.

parsePlaylist(line) currently checks only the line's form. I'll make it take now in Unix seconds and also reject a path with "." or ".." elements before the "?", a duration that is negative, NaN or infinite, and a start more than an hour after now or outside 1677-09-22 to 2262-04-11, the span the store's nanosecond time can hold. Error texts must still never quote the query. Every caller has to pass now. Tests should cover the exact bounds, overlapping secrets and empty secrets.